Project packs can only carry pictures as BMP. A pack that points an image setting, such as the loading image, at a PNG file fails to load with a "not a readable BMP picture" error. PNG images should load and display with the right pixels. BMP must keep working, and failures should say clearly what went wrong.

Right now ProjectFiles::ReadImage reads the referenced bytes and hands them straight to TBitmap32::LoadFromBMP. Anything that is not a BMP, or that decodes to an empty bitmap, fails through where.Fail with a BMP-only message. So a PNG is rejected even though it is a perfectly normal picture format. I'd rather sniff the content than trust the file extension. If the bytes carry the PNG signature, I decode them into the same TBitmap32 and return early. Otherwise I fall through to the existing BMP path. A PNG that has the signature but won't decode should fail with its own message that includes the decoder's reason. The generic failure message should now mention both formats.

The full fixture probably needs its load image switched to a PNG, which the test file owns. The existing PackLoad test checks that the loading image is 5 by 3. I'd also pin one decoded pixel there, Pixel(2,1) == 0xFF505007. That proves blue is not swapped with red or green, though red and green are both 0x50 there, and that alpha is opaque, not just that the size matches.